The save dialog for comparison results offers PNG, SVG and plain CSV. Teachers and pupils want to open the measured figures directly in a spreadsheet program such as LibreOffice or Excel. So the dialog should offer a CSV variant meant for spreadsheets, with its own filter entry. Picking that entry must produce that variant even though the file still ends in ".csv".

Today `fileTypes()` holds three entries, each pairing a format with a filter text and an ending. `askWhereToSave` then decides the format from the chosen path: a recognised ending wins, then the selected filter, then the first type. Adding a spreadsheet CSV entry that also ends in "csv" breaks that order. `typeWithEnding` would find a matching type for every ".csv" path, probably the plain CSV since it comes first. The new filter entry would then never take effect for a ".csv" path.

So I grow the array to four and add an entry labelled "CSV für Tabellenkalkulation (*.csv)". I also change the rule so the selected filter wins whenever the typed ending is missing or equals the filter's ending. If the user types "bild.svg" while the spreadsheet filter is selected, the ending still decides. If there is no filter and no known ending, the first type is still used.

The window also has to write this new `SaveFormat` value, probably through the new SpreadsheetCsv output. The enum needs a look too. Tests should pin four things:
- a ".csv" path under the spreadsheet filter gives SpreadsheetCsv;
- the same path under the plain filter gives Csv;
- an ".svg" path under a CSV filter gives Svg;
- a path with no ending follows the selected filter.